The hostile-session child scenario fails on busy machines. It measures elapsed wall-clock time against a 5-second limit, and a normal session can spend seconds just waiting for the processor when the test host is loaded. The check should still catch a session that reads a huge file or blocks on a pipe, but it should stop failing because of machine load.

Right now hostile_session starts a steady_clock when the session begins and returns 3 once playSession has taken more than 5 seconds of wall time. The assumption is that reading a 4 GiB file or waiting on a pipe takes far longer than that. The trouble is that wall time also counts time the process spends waiting to be scheduled. On a loaded runner, an innocent session can go past 5 seconds with no bad I/O at all. The two failures I care about are different, though. Reading a huge file burns processor time whatever the load is. Blocking on a pipe burns almost none.

So I'll measure both. getrusage(RUSAGE_SELF) gives user plus system time, and I keep the 5-second limit on that. The wall clock stays too, but with a 60-second ceiling that no load should reach, so it still catches a pipe wait. The failure message will print both numbers so a failure shows which bound tripped. RUSAGE_SELF counts the whole child process, which is probably fine since the scenario runs alone in its child. This needs the sys/resource.h include. The test to keep is the existing one: a hostile session must still fail, while an ordinary one passes under load.